The search mode names live in two separate copies: one list in the window program's shared text constants and another in the command-line tool. They can drift apart, so the drop box and the CLI summary may name the same mode differently. I want one definition of each mode's name that every front end reads, with the box entries still in mode-number order so that a selected index maps to the right mode. The box's contents and drop width should stay as they are.

Right now this window file reads the `kSearchModeNames` array in three places. `SearchModeTexts` converts each name to wide text. `CreateControls` converts each one again and adds it to the combo with CB_ADDSTRING. `Layout` converts them a third time to measure the widest entry for CB_SETDROPPEDWIDTH. The CLI keeps its own `kModeNames` array behind its `SearchModeName`. Both arrays are being dropped in favour of a single `SearchModeName(SearchMode)` that the CLI and this window share, so every use of the array here has to go.

The box index is the mode number. `FormClose` writes `SearchModeOf(view_.SearchModeIndex())` and `FormCreate` sets the index from `ModeNumber`. So I build the texts by walking n from 0 up to `kSearchModeCount` and taking `SearchModeName(SearchModeOf(n))`, which keeps the entries in that order. I could call the shared function in each of the three loops. Instead I make `SearchModeTexts` the one place that builds the list and have `CreateControls` and `Layout` iterate over it, so the box and its width can never disagree. For CB_ADDSTRING, the vector returned by `SearchModeTexts()` lives through the whole range-for, so `name.c_str()` stays valid during each send.

Elsewhere, settings now carry a `SearchMode` rather than a raw int, and the fast-mode checks become `IsEvaluated`. Those belong to the other files. A test should pin down three things: the box entries equal `SearchModeName` for modes 0 to count−1 in that order; the CLI summary prints the same name for each mode; and saving and reloading a selected index restores the same mode.